When several overlay panels are open at once (command bar, history, downloads, AI chat, Kovi Max settings, account), their shortcuts don't respect the stacking. If history sits beneath the AI chat, Ctrl+Y is either swallowed or, when the command does run, hides history instead of bringing it forward. A panel's shortcut should do three things: open the panel on top if it is closed, bring it back to the top if it is open underneath, and close it only when it is already on top. The account panel should still never be covered.

Today each view command flips a visibility flag directly. For example, showHistory calls setIsHistoryPanelVisible with the negation of isHistoryPanelVisible, and aiChat, showDownloads and toggleMaxSettings work the same way. The command table keeps its own record of stacking order. watchPanels connects to every panel's visibility signal and maintains m_panelsOpened, and openPanel walks that list backwards, but always answers account first if it is open. routeShortcut lets a panel-opening shortcut through only when its target is not open at all. So a shortcut for a panel that is open but buried gets kept and goes nowhere, and even if it ran, the toggle would close the panel rather than raise it.

The root problem is that stacking order is only a side record inside the command table. Toggling only knows "visible or not". The state now owns an ordered list of open panels, exposed through topPanel, isPanelOpen and raisePanel and kept in step by assignPanel inside the visibility setters. So I can drop watchPanels, isOpen and m_panelsOpened, and let openPanel return state.topPanel(). That gives one source of truth instead of two lists that could drift apart. I still need to check that topPanel keeps the rule that nothing covers the account panel, because the old special case in openPanel goes away.

I want one togglePanel(Panel) that every panel command uses. If the panel is the top one, it goes through closePanel, probably the same path the close shortcut uses, so closing by toggle and closing by shortcut behave the same. If it is open but lower down, it calls raisePanel. Otherwise it sets that panel's visibility flag to true, and the setter pushes it onto the top. A per-command raise check would repeat this logic five times, which is why I prefer the single helper. routeShortcut then changes its condition to run an opener whenever its panel is not the current top, with the account exception kept.

The command bar needs care. Its toggle used to reset the mode to all both when opening and when closing. Now it sets the mode to all only when the bar is not visible, then toggles. When the bar is already open in tabs mode beneath another panel, it is raised with its mode intact, and closing leaves the mode alone. Any later open sets all anyway. openCommandBar sets the mode and visibility and then raises the bar explicitly. I need that because assignPanel returns early when the flag is already true, so setting visibility on an already-open bar would not move it up the stack.

Some things still need a look. closePanel must handle every panel, including the command bar. setIsCommandBarVisible and setIsAccountSettingsVisible must go through assignPanel so they join the stack at all. Anything else that read m_panelsOpened or isOpen must be updated.

Tests should cover a sequence. Open history, then AI chat. Ctrl+Y should route as run and raise history, leaving both open with history on top. A second Ctrl+Y closes history and leaves AI chat as the top. A closed panel's shortcut opens it on top. With the account panel open, other openers are kept rather than run. openCommandBar raises a buried command bar, and the Ctrl+K toggle on a buried tabs-mode bar keeps tabs mode.